The editor form keeps what it knows about the current look (how many bricks and backgrounds are loaded, their names, the background table, the display mode, whether hidden bricks show) as its own loose public fields. It fills them itself when a set is read and then announces that the look changed. Anything else that draws a board has to copy or chase that state. The look should be held in one place that the editor is given when it is built. The editor should report counts and names from there, read-only, with the same limits and behaviour as today.

Today `Form1` has `BrickCount` and `BackgroundCount` as plain integers, with `BrickNames`, `BackgroundNames` and `BackgroundTable` as arrays it writes into. `ReadBackgr` resets the count, opens the background set through a `FileSource`, copies each record's converted name and data into those arrays, fills `Combo1`, sets the count and emits `LookChanged`. `LoadBackgr` reopens the file for every preview tile. `IsHiddenBrick` compares `BrickNames[k]` against "Hidden", and `IsBackgroundCell` reads `Check1` directly. The state lives in the form, and anyone else who renders has to be told through a signal.

I am moving that state into a look object that the form receives in its constructor. The form's counts, names and tables become const accessors that forward to it. I prefer this to keeping the fields and syncing them after each read, because two copies are exactly what can drift apart. With accessors there is one truth, and the hidden-brick test, the mode and the show-hidden flag can all ask the object. `ReadBackgr` then shrinks to reading through the look and filling `Combo1` from `BackgroundNames()`, which is now built from the table. `Option1_Click` sets the mode on the look before reloading the preview.

One edge case needs care. The check in this test fixture skips a cell whose code is above `BrickCount()` but at most 119 and whose name is still "Hidden". That situation arises when a larger set left names behind and a smaller set was then loaded. So `BrickNames()` must keep exposing the full slot table up to index 119, stale entries included. It must not return only the names of the current set, or indexing by `k` breaks and that case is lost. I should confirm the brick side of the look keeps those leftover names. Bounds in `BackgroundAvailable` now index a span, so the cast to `std::size_t` happens only after the range check.

Every reader of the old fields has to follow. That means the hostile-file tests, the brick and editor tests, and the fuzzer's invariant check, which must also construct the form with a fresh look alongside the document. Nothing else that touches these fields should keep compiling by accident, because a field and a member function cannot share a name.

The tests should pin down the same invariants as before, now through the accessors. The brick count stays within 0 to 119 and the background count within 0 to 69, each matching its combo's list count. The selected brick stays within 0 and the larger of the brick count and 1. Sets that hold more than the form can take stop at exactly 119 and 69. A pipe or a directory named like an image file leaves the brick count at 0. A leftover "Hidden" name above the count still reads as "Hidden". Toggling `Check1` must still draw those cells as background.